The engine is meant to take parse steps again from records: a loop's later turns, a file's next request, an expression written again. It does so instead of running each step through the grammar's tables. But tag actions today get the whole template parser. Some also reach it through the page to read the lookahead or set the abort flag. Nothing says which parts of the parse an action may read or change, so there is no way to be sure that a replayed step gives an action the same view as a fresh one. Actions should see only a small, stated part of the parse. There should also be a way to turn the replay off when a page answers differently between requests.

Right now TagContext holds a CTemplateParser&, and CPageTags::Reduce and Run pass the parser along. The query family builds QueryOrigin by calling page.currentTemplateParser() and reading lookahead()->line() and offset(). The reply and transaction families stop the parse by calling setAbort(1) on that same parser. These actions are tied to the full parser object and its live state. A parse replayed from a record has no tables and no real lookahead object behind it, so these actions cannot run on such a step.

I will put a narrow abstract view, TagParse, in this header. It gives the lexeme text at a position in the production, the line, the lookahead's place as a line and offset pair, and Stop(). TagContext will hold that view, and CPageTags::Reduce and Run will take it. A fresh parse and a replayed one can then each implement it. I could keep passing the parser and make the replay fake it, but that would keep the whole surface open to actions. I would rather write the rules down beside the interface: read the parse only through it, never steer it, keep nothing in elements or lexemes, and throw with the same line and place. The destructor is protected, so actions cannot delete the parse. LookaheadPlace returns line 0 when there is no lookahead, which matches the zeros QueryOrigin falls back to today when the parser or lookahead is null. The include of template_parser.h goes away in the families, and the forward declaration of CTemplateParser is dropped.

The families change to use c.parse: query's OnText and QueryOrigin, and the Abort/Stop paths in reply and transaction. Stop has to end the current template's parse after its action, the same way setAbort did. A kill switch, TESSARO_KEPT_STEPS=off, is read once when the engine is made, and the variable is added to the captured service environment. Tests should check that a page produces the same output with the switch on and off. They should also check that the query origin string and TSABORT behave the same on a loop's later turns as on its first.